The NTFS test code repeats one sequence in several places: copy a 1024-byte MFT record out of the test image, apply its fixups, then look up an attribute in that copy. The $MFT bitmap offset helper and at least three image-corruption cases in the bitmap-walk comparison test each carry their own copy of these steps. Because of this, the cases are noisy to read and easy to get subtly wrong when a new one is added. I want a single shared way for these tests to locate an attribute in a record, with the tests behaving exactly as they do today.

At present, `mft_bitmap_offset` works out where record 0 sits using `record_offset`. It then copies 1024 bytes from that point into a local vector, calls `apply_ntfs_fixups`, and calls `find_ntfs_attribute` for `ntfs_attr_bitmap`, returning 0 if either step fails. The mutation lambdas in `the_bitmap_walk_finds_what_the_whole_walk_finds` run the same copy, fixup and find steps. The "volume marked dirty" case does it for record 3 and attribute 0x70. The two $MFT bitmap cases do it for record 0 and the bitmap attribute. Each asserts with `ASSERT_EQ(..., 0)` on both calls. Apart from the arguments, the code is identical.

I'll add a small helper in the anonymous namespace, `attribute_of(image, n, type, d, record)`. It copies record `n`, applies fixups, finds the attribute, and returns a bool meaning "found". The optional `record` out-parameter lets a caller keep the fixed-up copy. `mft_bitmap_offset` still keeps its own `record` vector after the lookup, probably to read the runlist out of it for the non-resident case, so the helper has to be able to hand that copy back. The lambdas only need `d`, so they pass nothing for it. I'll move the copy out rather than duplicate it.

I thought about keeping the two calls separate so each lambda could still assert on each step on its own. That would give a slightly more specific message when a fixup fails and the attribute lookup does not. But every caller treats both failures the same way: either bail out or stop the test. A single `ASSERT_TRUE` is enough. It also matches the early `return 0` in `mft_bitmap_offset`, which already joins the two conditions with `||`.

There is one ordering detail. The helper only runs `find_ntfs_attribute` when the fixups succeed, because it uses `&&`, and that matches the short-circuiting `||` that is there now. When I assign to `*record`, I do it whether or not the lookup succeeded. That is harmless, because callers that get false do not use the copy. The lambdas still need `at` for their writes into `img`, since `d`'s offsets are relative to the record. So they keep calling `record_offset` themselves, and the helper works it out again internally. Doing that twice is fine for test code. The bounds on the slice stay as they are: `at` to `at + 1024`, using the same `long` casts.

The helper has to be defined ahead of `mft_bitmap_offset`. I'm putting it just after that function's descriptive comment, so I need to make sure the comment still reads as belonging to `mft_bitmap_offset` and not to the new helper. That comment should probably move below the helper. Any other places in the file that copy a record and look up an attribute the same way could also switch to the helper. That is worth a look, but it isn't required.

There is no new behaviour to test. The existing bitmap-walk cases are the check. They must still mutate the same bytes: the dirty flag at `value_offset + 0x0a` of record 3's 0x70 attribute, the retyped 0xb0 header, and the shortened size fields at 0x30 and 0x38. Their expected outcomes also have to stay the same, so if they pass unchanged, the refactor is correct.